The calendar preview's test suite contradicts itself. The "upcoming" window is meant to span whole calendar days, even across a daylight-saving change. Yet when zero or negative days are requested, the tests expect exactly 24 hours, when one calendar day across the change is 25. The access test also makes a claim about the preview before access is granted that it does not really check. I want the expectations to match the whole-day rule and to test only what they claim, so the suite reliably guards the behaviour.

In TheWindowIsWholeCalendarDaysAcrossADaylightSavingChange, I ask the provider for 2, 0 and -5 days. The first window correctly ends 49 hours on, at Monday 12:00 EST, because the clock change falls inside that span. The other two, where a non-positive count is clamped to one day, are still expected to end at 24 * kHour. That is a fixed-duration day, which is exactly what this test's name says the window is not. One calendar day from now lands on Sunday 12:00 EST, 25 hours away, so I correct both expectations and update the comment to say so. Keeping a 24-hour clamp would mean one rule for the clamp and another for the normal case. Zero and negative counts should land on the same boundary.

In AccessIsAskedOnceAndTheListFollowsWhenGranted, the check that currentPID equals calendar carries the comment "no list before access is granted". A PID comparison says nothing about whether a list is present, so it pins nothing the comment promises. I drop it and leave the access-request count and the log line as the real assertions.

There is also a stylistic fix. In TheListSizesItselfFromItsRows, an EXPECT_EQ sits inside an unbraced if. gtest's assertion macros probably expand to their own if/else, which invites ambiguous-else warnings, so I add braces. Behaviour there is unchanged.